When a folder or file name contains non-ASCII characters, directory listings in the wizard, such as the combo box of package files, can miss entries, show garbled names, or fail to open the folder. Names should round-trip intact between the program's UTF-8 text and the filesystem on every platform.

Today list_directory builds a std::filesystem::directory_iterator straight from a std::string and turns each entry back into text with path().filename().string(). On a platform where the native path encoding is not UTF-8, the narrow constructor and string() go through the local code page. That probably mangles non-ASCII names or fails on them, and the names I then compare against the wildcard pattern are not the UTF-8 text the rest of the UI expects. The fix belongs in one place rather than being repeated at each call site, so I route every conversion through the shared file_path and path_text helpers from ui/file_path.h, which the other call sites that touch paths use too.

I am not changing the wildcard matching or the split into files and folders. A test should list a folder holding a file with non-ASCII characters, check that the name comes back byte-identical in UTF-8, and check that a pattern containing such characters still matches it. The empty-directory fallback to "." must keep working.